Script functions that need the renderer, such as making render objects, loading models or creating fonts, can run while there is no running renderer: from "scripts\videosettings.lua" before the show's window opens, or after it closes. They should be refused with a logged error that names the function and says why, not handed a missing or stopped renderer.

Today GetRenderInterface hands out pRender whether or not its device runs, so a script that asks too early or too late gets null or a stopped renderer. The engine's own calls must still get it as it is, so the refusal belongs only to script calls: SCRIPT::RefuseWithoutRenderer throws only while a script thread runs, and the script edge logs the refusal with the registered name. Here I add RefuseScriptWithoutRenderer, which picks the reason. A null pRender means the renderer went with the window. A renderer that exists but does not run means it has not started yet, and the message points to "scripts\init.lua" as the first place it works. When no script is running, both calls return and nothing changes. GetWindowWidth and GetWindowHeight switch to the shared IsRendererRunning check, with the same condition as before.

Because a refusal unwinds the code halfway, whatever it interrupts must not leave state behind. The loader's working state needs to be cleared in a scope guard, and SetEnvObject should keep the old environment object until a load completes. A font, whose glyph atlas the renderer holds, gets an early RequireRenderer. Tests should check that such a call from videosettings.lua logs the function's name and changes nothing, that engine calls still see pRender, and that the next model load after a refused one works.